The constructor of the "update multiple records with FOR" dialog has grown into one long block. It builds the field-row grid with every per-row signal connection inline, then the FOR and command area, the run labels, the navigator and buttons with their click handlers, and the status bar. It is hard to read, review or change one area without scrolling past all the others. I want the constructor broken into named, commented parts, one per area of the window, matching how the export dialog is being tidied. The dialog must look and behave exactly as it does now.

Today the TFrmUpdateWithFor constructor does everything in sequence. After core_.BuildRows() it creates the QVBoxLayout. It then builds a scroll area named "ScrollBox1" holding a grid. The grid has a header row and, for each entry in core_.Rows(), eight widgets: number, check box, name, type, value, expression, builder button and result. The same loop connects the check box, the label event filters, the expression edit and the builder button. After that come the FOR/command/gauge grid, the labels row, the navigator and button row, and the status bar. Last come the resize, the for_ textChanged connect, all the button connects, Last() and RefreshRows(). Nothing is wrong functionally; the problem is size. The loop body alone, with its nested builder lambda and switch over ValueKind, dwarfs the rest.

I'll split it along the visible areas of the window. AddFieldRow builds one field's row, and FieldRows returns the finished QScrollArea. ForAndCommand returns the middle QGridLayout, RunLabels and ButtonRow return QHBoxLayouts, and BuildStatusBar fills status_bar_. The constructor becomes a short list: add the scroll area with stretch 1, add the three layouts, build and add the status bar, resize, connect for_, Last(), RefreshRows(). Returning layouts rather than passing the parent layout in keeps each part independent and lets the constructor read as the window's order. The export dialog is getting the same shape (NavigatorRow, ForAndCommand, ProgressRow, ButtonRow), so the two stay alike. I'm keeping the button connects inside ButtonRow. The buttons are locals there, and moving the connects out would mean storing every button as a member just to wire it later.

Order matters in a few places. The for_ textChanged connect must run after ForAndCommand has created for_. It stays in the constructor after all parts are built, as before. resize() depends on sizeHint(), so it must come after every widget is in the layout, including the status bar. Likewise, scroll->setMaximumHeight uses panel->sizeHint(), so it must run after all rows are in the grid. That stays inside FieldRows after the loop. Last() and RefreshRows() still run last.

There are edge cases inside AddFieldRow. The lambdas capture `row` as an int and index rows_ and core_.Rows() lazily, so building them in a helper changes nothing. They must capture `this` and `row`, not a reference to the loop variable. rows_ is still pushed in row order, and the builder button is still hidden when context_.Builder is empty. The grid's row stretch after the last row stays in FieldRows. The widgets are parented to `this` or to panel exactly as before, and the layouts have no parent until the constructor adds them. Ownership therefore works out the same.

The header needs six private declarations. It also needs forward declarations of QGridLayout, QHBoxLayout and QScrollArea, since the return and parameter types appear in the class. The .cpp probably already includes those headers, because it used them before. No other callers change.

A test should pin down that behaviour is unchanged. Object names must still be found ("ScrollBox1", "CheckBox1", "ExprEdit1", "MemoFORExpr", "StatusBar1", "StatusRecord", "StatusRun", "BtnClose"), and there must be one row per field. Ticking a check box must enable its row. Editing an expression must update the command preview, and typing in the FOR memo must update the command. All, None and Close must still work. The initial window should still be at least 720 wide and at most 560 tall.